Today the output identity test pins the C library's locale to "C" for the whole run. The run changes only Qt's default locale at each restart. A real desktop changes both together when its language changes between two runs of the program, so bugs that come from the C library's number conversions in another language are never exercised. The identity run should switch both locales at each restart, and the recorded hashes should be taken again. There should also be a way to run the test in the process's starting language from start to end, so separate language runs can compare dumps.

Right now SetUp in the OutputIdentity fixture saves Qt's default locale and the C library's current LC_ALL name. It then forces setlocale(LC_ALL, "C"), and TearDown presumably restores both. In the runner, setLocale rotates only QLocale::setDefault through kLocales at each restart. Any code path that formats or parses numbers through the C library always sees "C". That is not what a program started under a French or German desktop gets, because the application object adopts the desktop's locale for the C library too. The test therefore hides a whole class of separator bugs.

The fix belongs in Runner::setLocale, because that is where a restart already picks its language. There I set the C library's locale to the same name with ".UTF-8" appended, or to "C" for the C entry, alongside Qt's default. The fixture then stops forcing "C" in SetUp but keeps saving the previous C locale so TearDown can put it back. A locale that is not compiled on the machine would otherwise fail silently and change the hash for no visible reason. So I wrap setlocale in EXPECT_TRUE with a message saying scripts/deps.sh compiles it. That needs gtest and clocale in the runner file. Setting the C locale once in the fixture would miss the point: the language has to change between restarts the way a desktop's can.

I also want a mode where the language stays whatever LC_ALL the process started with. Separate runs under different languages can then produce dumps that a language test compares directly. I pass a Languages enum, Rotate or Keep, through runIdentity into Runner. It defaults to Rotate so existing callers don't change. In Keep mode setLocale only records the index and returns. The test selects Keep when OSTREL_TEST_LANGUAGE equals "keep". In that mode it still runs and writes the dump but compares no hash and returns early, since the hash depends on the starting language. The header comment has to explain this, and also that the language now changes at each restart.

Changing what the C library sees changes the dump, so both kRecorded hashes, for SuiteRecords and for 20000 records, must be re-recorded after the change. Any new difference from the old hashes needs a look first, in case it comes from a real separator bug rather than the intended change.

Alongside this, the day-file tests should stop switching QLocale::setDefault by hand and use a scope helper that also moves the C locale. A test should also write and read back the yesterday file in several languages. It should check that each one reads back its own numbers, that the decimal line holds no '?' from a separator the code page can't encode, and that the values round-trip.